Several Win32 test files each carry their own copy of a message-pumping "wait until a condition holds" loop, with slightly different defaults and details. I want one shared version that all the tests use, so fixes and timeouts stay consistent and the copies stop drifting apart.

In this loopback test file, PumpUntil is a local template with a 3000ms default. It checks the predicate and fails once the deadline passes. Otherwise it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then waits up to 10ms in MsgWaitForMultipleObjects. The main window tests hold a near-identical copy with a 5000ms default, and the splash test writes out a similar loop by hand that never calls TranslateMessage. I will move one version into a shared test support header and pull it in here with a using declaration, so the existing call sites keep their short name.

I still need to check what default limit the shared version uses. Any call here that leans on the old 3000ms default may now wait for a different time. If that matters, those calls should pass the limit explicitly. The other test files switch over at the same time, and the splash test passes its own 20 second limit. There is no new behaviour to test. The existing tests passing unchanged is the check.